The source file that renders a dive's data from libdivecomputer's parser does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and a long snprintf call is wrapped differently from the configured style. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes cstdio before charconv, which breaks alphabetical ordering within the standard-header block. The snprintf call that builds the start timestamp from the when fields also wraps its arguments at a different point than the formatter would choose. This is probably the result of the formatter's rules or column limit having been set after the file was last edited. I want to fix it without changing behaviour. I will swap the two includes so charconv comes first. I will rewrap the argument list so the break falls after when.month. The format string, argument order and buffer size stay exactly the same.

I am not hand-styling it my own way. The aim is to match what the project's formatter produces, so running the formatter again changes nothing. Other files may need the same treatment, which I will handle separately. No behavioural test is needed beyond confirming that the file compiles and that the formatter check reports it clean.